A sweep's plot puts every combination of the non-first varied parameters on one chart as separate lines, and it shows only the replicate means with error bars, so it gets crowded and hides the spread of the runs. It should draw a panel for each value of the second varied parameter, keeping lines for any further ones. Each replicate should also appear as a faint point beside its mean, so the plot stays readable and shows the raw scatter.

Today the chart header describes a ChartLine as a pen style, a list of points and optional per-point error half-heights, and it offers only renderChart for one Chart. A sweep's --plot therefore folds every other varied parameter into lines on a single chart and draws means with one-standard-deviation bars. I am adding a replicates vector of QPointF to ChartLine, so a line can carry its single-run values to be drawn faintly beside its means. I am also adding renderPanels, which takes a vector of Chart plus a title and lays the panels side by side, up to three a row, each width x height, under a title band. Reusing Chart for each panel keeps renderChart's drawing code shared, and callers that do not fill replicates still get the old output.

The sweep code must build one Chart per value of the second varied parameter and label each panel, for example "scheme sync". The help text needs updating too, including predators drawn x10. A test should sweep d0 against scheme with two replicates and find both panel labels in the SVG. It should also count circles as 20 means plus 40 replicate points, which pins down that each replicate appears exactly once.